In the songs list, a song whose file no longer exists can be flagged, but hovering over it still shows only its path. The hint gives no sign that the file is gone, which matters most when a long entry is cut and the row itself is hard to read. The hint over a missing song should add a line "File not found" once the check has found it missing. Present or not-yet-checked songs should keep the bare path. Which songs are missing should belong to the songs list itself, so that its hints, its drawing and tests all agree. Songs near the rows in view should still be checked first.

Today SongListModel knows nothing about missing songs. Its tooltip role returns only the resolved, shortened path. MainWindow installs a MissingSongDelegate on the song view, and it listens to the vertical scroll bar's valueChanged and rangeChanged through reportFirstVisibleSong to steer the check. Where the found state lives now, and how the delegate reads it, still needs a look. Either way, the model cannot answer for a row, so the hint cannot mention it.

I will make the model own the MissingSongCheck. replace() starts it with the entries, the list's path and the new generation_, and marks every row Unchecked in a byte array with one Presence per row. The check runs off the GUI thread, so its batchChecked and finished signals reach the model through queued connections. Each one carries the generation it was started for, and the model drops it if that no longer matches, so a batch from a list that was replaced cannot mark rows of the new one. A present row looks the same as an unchecked one, so dataChanged covers only the span from the first to the last missing row of a batch. It names MissingRole and Qt::ToolTipRole so that both the drawing and the hint refresh. checkDone_ turns true only on the current generation's finish, and missingCheckFinished is emitted then. setFirstVisibleRow forwards to the check. MainWindow then feeds it from a small SongListView signal instead of from the scroll bar, which is why createListView now takes the view it should set up. The delegate goes away, and the missing look probably comes from MissingRole.

For tests, the fixture now writes the Rock songs to disk, so the existing hint checks still see bare paths. The long-name test waits for missingCheckDone(). It then expects the hint to end with "\nFile not found", and it widens the length bound by that text's size.